The main window handles only a few notifications: minimise, connect, and a redraw on resize. The output-channel controls do nothing when clicked. That covers each output's show, mute, phase, sync, volume and delay, the main volume, link, lock, reset, amp power, the per-output role menu and the input-source switch. Every notification type (click, selection change, slider, step, commit, focus, menu item) should reach the right equalizer action. Picking a role from an output's menu should apply it to that output. After a source switch, the window's main-volume polling should start.

Today CMainWnd::Notify logs the message type and handles two types. For "click" it handles minbtn (minimise) and btnConnect (ConnectDevice). For "windowsize" it calls UpdateEqualizer(0). Everything else falls through to WindowImplBase::Notify. The equalizer manager is gaining the output-channel and role actions: SetChMute, SetChVolumeSlider, ShowOutputMenu, SetOutputValue, SetInputSource and the rest. Without wiring they are unreachable. Adding every control to this one string chain would make it long and hard to read. I'm moving dispatch into per-type handlers declared in the header (OnClick, OnSelectChanged, OnSliderValue, OnStep, OnCommit, OnSetFocus, OnItemSelect) in a separate dispatch source. Notify is removed from this file. The existing minbtn, btnConnect and windowsize handling still has to live somewhere, probably in the new dispatch code, and I need to check that it does.

Role menu items arrive through OnMenuCommand as plain item names, with no channel attached. So when an output menu opens I record the output in mOutputMenuChannel. Any item starting with "output_menu" or "output_item" goes to SetOutputValue for that channel and returns before the firmware-upgrade and language handling. That check must come first so those names are never read as other commands.

SetInputSource lives in the manager, but the main-volume timer belongs to the window. I'm adding a startMainVolumeTimer hook, which the constructor sets to call StartMainVolumeTimer, like the existing hooks. Tests should check that an output_item command calls SetOutputValue with the last opened channel. They should also check that the hook is set after construction, and that minimise and connect still work.